On hosts with fs.protected_regular set to 1 or 2, a user cannot open the lock file, appended logs, or other shared files that another user already made in a sticky shared folder. This happens even when the file's mode allows it. Shared-folder runs by a second user then fail. A file that already exists should open as its mode allows, and a missing one should still be created.

Today openLockFile calls ::open with O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, retrying on EINTR, first for O_RDWR and then for O_RDONLY on EACCES. Linux's protected_regular refuses any open that carries O_CREAT on an existing file owned by someone else in a sticky, world-writable folder, and at level 2 also in a group-writable one. It refuses whatever the mode allows. So B cannot take the lock on A's file, and the O_RDONLY fallback doesn't help because it still passes O_CREAT. The same pattern appears in openRegular and in openLock in the replace-together code, so I want one shared helper, openExistingOrNew. It opens a file that stands there without O_CREAT and creates only a missing one. It also loops on EINTR, reports via an optional flag whether it made the file, and keeps O_EXCL callers working.

Here I replace both opens with the helper and keep the EACCES fallback, the fstat regular-file check and the comment about FIFOs. The O_NONBLOCK comment should mention that an existing name is opened as it is. Tests should run as two users in a 1777 folder and a 3775 folder at levels 0, 1 and 2. They should check that B locks and writes A's files as the mode allows and that B can still create a missing file.